In the association exercise, each pair shows a left text, an arrow and a dropdown of right texts. When a left text is long enough to wrap onto several lines, its row does not get the right height, so the wrapped text can be cut off or crowded against the next row. Rows should grow to fit the left text at the width it really has. The text and the dropdown should still share the row equally, and arrows and dropdowns should line up from one row to the next. Picking an answer must keep working as it does now.

Today the input is a vertical box holding one horizontal box per pair. Each horizontal box holds a word-wrapped `ui::Text` with stretch 1, the arrow icon, a spacing of `arrowGap`, and the `ui::Dropdown` with stretch 1. The label's horizontal size policy is set to Ignored so it cannot push the row wider. The trouble is that a wrapped label inside a nested box inside another box does not reliably get a height for its actual width. The outer column sizes each row from a height worked out at some other width, so a long wrapped text ends up clipped or badly spaced.

I want one `QGridLayout` with a row per pair and fixed columns: text, arrow, a gap column, and the list. The grid handles height-for-width for wrapped labels across its cells, so each row's height should follow the text at the width it is really given. Giving the text and list columns equal stretch keeps the even split. A minimum width of `arrowGap` on the gap column replaces the old spacing, and horizontal spacing stays at zero so the gap matches the old layout. Vertical spacing keeps `Spacing::sm` between rows. A grid also lines up arrows and dropdowns across rows by putting them in shared columns; the separate boxes lined them up only because every row held the same kinds of widgets with the same settings. I considered fixing height-for-width inside the nested boxes, but the grid is simpler and gives the alignment for free.

With the grid I drop the Ignored policy. I need to check whether the label's preferred width now makes the text column wider than the list column when texts are long. The loop index becomes `int` because `addWidget` takes int row numbers. The `activated` handler and the sorted `rightTexts` list stay as they are.

A test should give one pair a left text long enough to wrap at a narrow width, then check that the row's height covers the whole wrapped text and the next row starts below it. It should also check that arrows and dropdowns share the same x position in every row, and that choosing an item still reports the answer for the right left text.